The reference program is missing two screens. One should list minerals with their typeset formulas on the m key. The other, on the g key, should light named groups of elements on the periodic table so a user can step through them. Both should behave like the existing reference screens.

The header that declares the reference screens has pagers and show functions for electronegativities, ions, units, table forms and the others. It also has row helpers such as composeIonRow for tests to check. It has nothing for minerals or element groups. I am adding a mineralsPager for m beside the other pagers, plus showMinerals and showElementGroups. A mineral whose formula carries an oxidation state needs one extra row above its name so the raised state fits. The pager needs that per entry, and a test will probably want it too, so I declare mineralRowsAbove(int entry) here and don't hide it in the minerals file.

For the group screen the key handling is the part worth testing. So I expose groupAfterKey with the sentinel GroupsLeft = 0. Groups run from 1 to ElementGroupCount, so 0 cannot clash with a real group. Right and l go to the next group, left and h to the previous, up and k two on, down and j two back, all wrapping around. Tests should check the wrap at both ends for each step size and that any other key returns GroupsLeft.